Today a slot's troposphere record can only have all of its gridded components removed at once, together with its group-entry list. Callers need to drop a single component, clearing its record and its component bit, while the other components and the group list stay as they are. An out-of-range component index should be refused with the troposphere-grid error.

Right now tesk_meta_free_tropogrid_comps validates meta and slot, looks up the slot's TESK_META_TROPO, frees every entry in r->grid with free_grid_comp, zeroes grid_bits and frees grid_groups. Nothing can remove one component. I'll add a per-component entry point that does the same meta and slot checks, rejects comp outside 0..kComps-1 with TESK_ERR_META_TROPOGRID, frees r->grid[comp], and clears only bit comp in grid_bits (cast back to uint16_t). It leaves grid_groups alone, because the group list belongs to the record, not to one component. A missing record still returns 0.

Then I rewrite the all-components function as a loop over the single-component one. It returns the first error code, and the slot check stays in one place. After the loop it frees grid_groups. The first call has already validated meta and slot, so dereferencing meta afterwards is fine. The header comment needs updating. The test should free component 3 of a record holding components 0 and 3, then check that grid_bits becomes 0x1 and grid[3] is null. It should also check that comp 16 returns TESK_ERR_META_TROPOGRID.